When a crashed session's journal points at a workbook whose folder no longer exists, recovery fails at every start. This happens after a removed drive, a deleted folder or lost permission. The rows stay stuck in the journal indefinitely. Recovery should still produce a workbook the user can find, rather than wait for a folder that may never return.

Right now recoverJournals picks r.file as either the target or recoveredNameFor(target), depending on whether the target is missing or unchanged since lastGoodSave. It then saves once. If that save fails, the outcome stays Failed and the journal is kept for the next start. When the target's directory itself is gone or unwritable, that next start fails the same way, so the data never comes back. I'll add a second attempt when the first save fails. It will save into the journal's own folder, using the target's file name run through recoveredNameFor so that it gets "-recovered" and never overwrites an existing file. If the target name is empty, I'll fall back to a default name. Only if this second save also fails does the outcome remain Failed, and the cleanup on success stays as it is.

The header comment needs updating. Failed now means no workbook at all could be written, and the doc should describe the folder fallback. For the test, I'll kill a child that holds a journal of 25 rows and remove the logs folder recursively. Then I'll check four things: the outcome is Recovered, the file is "log-recovered.xlsx" in the data folder, all 25 rows are present, and that file is the only entry left in the data folder.